The benchmarks that drive the real main window each set up the window by hand. One of them never processes events after showing it, so its figures start from an unpainted window. All of them should start from the same window size and a window painted once, so their figures compare.

Each benchmark main currently repeats the same setup on frmMain, setGeometry(0, 0, 1200, 800) then show(), and two of them follow it with QCoreApplication::processEvents(). The send-step benchmark leaves out the processEvents call, so ReachSendStep starts before the first paint and layout have run. Its measurement therefore includes, or at least differs by, that first settling pass. The copies have already drifted apart once, and they will drift again unless they live in one place.

The shared benchmark header already gathers what these benchmarks have in common, so I put a small inline helper there that takes a QWidget, sets the bench size, shows it and processes events once. Taking QWidget rather than frmMain keeps the header free of the main window's header. It needs QCoreApplication and QWidget includes. Then each of the three mains calls the helper in place of its own lines. A check worth making is that the send benchmark still reaches CurrentStep() == 4 now that events get processed first.